The game list cannot show whether a listed ROM has been identified against known dumps, so users cannot tell good dumps from bad ones at a glance. The list needs a "Verified" column that fills in as the files are read, shows a mark for each verdict, and sorts from not identified up to verified.

Today ListModel holds the rows and per-name play facts, and its extra columns (played, play time, last played) read from that m_playFacts map. There is nothing that holds an identification verdict per file, so no column can show one. I'll follow the play-facts pattern: a map from item name to VerifiedMark, a kVerifiedColumn = 8 that brings the column count to 9, and a cell in SubItemText that reads verifiedMark(name), falling back to NotYet when a name has no mark. Sorting goes in sortedRows, keyed on the mark's integer value, so the enum's order sets the sort order.

Unlike play facts, the marks arrive in batches from a background identifier, so setVerifiedMarks merges into the map and must not replace it. It should repaint only the span from the first to the last row whose name is in the batch, not the whole list. An empty batch does nothing, and one with no listed names repaints nothing. clearVerifiedMarks, for a new listing, repaints everything only if there was something to clear. Tests should check that batches accumulate, which glyph each cell shows, both sort directions, and that clearing resets marks to NotYet.